Two test names in the tables suite are built on bare message numbers: "MissingEnvironmentGives168" and "NoMessageTableReports7". A reader cannot tell from them what behaviour is being checked. The names should describe that behaviour in words, the way the other suites are being renamed.

Two tests in this file say what they check only through a numeric code in the name. MissingEnvironmentGives168 unsets TVROOT and checks what follows. NoMessageTableReports7 builds a TempTree, reads the root folders, and expects open_message_table() to return -1. The number in each name carries meaning only for someone who already knows the message table. For the second test it does not even match the value asserted, so the name can mislead.

I'm only renaming the two tests, not touching their bodies. The first becomes WithoutTheRootFolderVariableTheFoldersAreNotRead and the second WithoutAMessageTableOpeningReportsTheMissingTable. Both new names should stay true to the body. Nothing else in the file should depend on these names, but any test filter or script that selects them by name would probably need a look. This matches the renames in the other suites, such as the Kpl, Help, Messages and SettingsStore tests, which drop codes like 74, 100 and 322 from their names.